The outlines of check boxes, radio buttons and text fields are hard to see on several skins. They are drawn in the plain button-border colour, which on pale faces washes out and on dark faces sinks in, so these controls can read as bare squares or vanish. I want these boxes to have an edge that stands out on light and dark faces alike. On soft-relief skins, unfilled check and radio boxes should look pressed into the surface, not flatly outlined. The tab page background should also look the same as the other framed panels.

Right now every outline I draw for an input-like box uses `s.buttonBorder`. `PaintBox` starts its unfilled colours as `s.field` fading to a slightly darker field, with `edge = s.buttonBorder`, and always finishes with a one-pixel `InnerStroke` in that colour. `FieldEdge` returns the same `buttonBorder` for the normal state. Its hot, pressed and disabled cases derive from the accent or the face. The button border is tuned to sit quietly around buttons. That is exactly why it gets lost around a white field on a light face, or a dark field on a dark one.

The fix I want is one shared outline colour for things you type or tick in, pulled a quarter of the way from `buttonBorder` toward `s.text`. The text colour is by definition the one that contrasts with the face, so leaning toward it raises contrast whichever way a skin goes. A small file-local helper keeps the check box and the field in step. I use it for the box edge and for `FieldEdge`'s default branch. The hot, pressed and disabled states already have their own cues, so I leave them on their existing colours. I considered adding a new style colour instead, but every skin would then need a value for it. Deriving it means all skins improve at once.

For soft relief the flat stroke still looks pasted on, even with a better colour. When the box is soft and not filled, I replace the stroke with `PaintRim` on the box itself. The top-left gets the outline colour and the lower-right lip gets the outline mixed 45% toward `s.light`, so the box reads as a recess. Filled checks and raised or flat skins keep the plain `InnerStroke`. While I'm in this code I'm trimming `Mark` down to `Tick` and `Dot`. `None` and `Mixed` look unused here, though I'll confirm nothing else in the project refers to them before dropping them.

`PaintTabPage` duplicates the panel-painting logic that the menu background also carries: fill, bevel for raised, else outer stroke plus a soft-only rim. I'm moving that into a `PaintPanel` in the shared part-kit code and calling it from both. The tab page passes the same colours it uses today, so its output should not change. This goes with splitting the old skin-parts header into control and frame headers, so the include here changes. One thing to check is the menu. Its old code drew the light inner ring for every non-raised relief, but `PaintPanel` draws the ring only under soft relief. Flat-relief menus would lose that ring, and I need to decide whether that's acceptable.

For tests, I want a soft-relief check box whose lower-right edge pixel is lighter than its top-left edge pixel. I also want a flat one whose edge sits between the button border and the text colour. A tab page rendered through the shared panel should match the previous output for each relief. The canvas test confirming that re-stroking an edge doesn't grow the shape matters too, since the rim is painted over the fill's edge.